When a mesh file is read, its SPOINT and EPOINT cards are ignored. These scalar and extra points share the id range of GRIDs. Because the mesh keeps no record of them, ponderel can hand out a GRID id that a scalar point in the mesh already holds, and the written deck then clashes with the model it is included in. The mesh reader should take SPOINT and EPOINT cards, ranges written with THRU included, and refuse malformed ones the way it refuses other cards. It should keep their ids with the mesh so that new GRIDs stay clear of them.

Right now the mesh reader in this file takes GRID cards, the coordinate system cards and the element cards. `readsCard` and `readsFields` both ignore SPOINT and EPOINT, so those cards are skipped without a word. The MeshCards batches, the JoinedMesh and the call to `model.replaceMesh` carry grids, quads, bars and element card ids, and no scalar points. The id holders that decide whether an id is taken probably look only at GRIDs and elements. A scalar point id in the mesh therefore counts as free, even though Nastran treats it as part of the same id space as GRIDs.

The other reader, the one that builds batches with `highestNodeId`, already parses SPOINT and EPOINT. It has its own loop over the fields that handles single ids, "id1 THRU id2" and backwards ranges. I don't want a second copy of that logic here. I'm moving it into a shared helper, `common::readScalarPointIds`, with `common::isScalarPointCard` to recognise the card names, and having both readers call it. Then both readers accept and refuse exactly the same inputs. The other reader shrinks to calling the helper and folding each range's last id into `highestNodeId`.

In this reader, `readsCard` and `readsFields` should both admit the scalar point cards. Fields have to be split out so that a THRU in field 2 or later gets read, including the tab-skip handling that this reader applies. `take` sends these cards to `addScalarPoints` before `recordElementId`, because they are not elements and must not land in `elementCards`. `addScalarPoints` keeps EPOINT ranges apart from SPOINT ranges. On error it puts the card name in front of the helper's message, so the fault reads like the other card faults. That assumes the helper's messages don't already name the card, which I should confirm. MeshCards gets two pmr vectors built on the batch memory resource. `joinBatches` appends them in batch order and stops at the first fault, the same as for the other cards. Once the grids are placed, the joined ranges go into a `common::ScalarPoints` built inside the `runAside` block, so the work stays off the UI thread, and that object is handed to `replaceMesh`.

On the model side, `replaceMesh` takes the ScalarPoints as a new defaulted parameter and stores it behind a `scalarPoints()` accessor. Existing callers and tests keep compiling. The id-holder interface changes from returning a string to returning an optional MeshHolding that also gives the last id of the run the holder covers. A THRU range can then be skipped in one step rather than id by id. `meshGridHolder` has to consult the scalar points as well. Those changes live in other files, and I'll need to check they are wired consistently.

Edge cases: a THRU range can be very large, so ScalarPoints has to keep ranges rather than expand them into single ids. Overlapping or repeated ranges across cards and batches should merge, or at least be looked up correctly. Blank fields inside the card are skipped by the helper. A backwards range is a fault and stops reading at that card. An SPOINT id that a GRID also uses is a clash in the mesh itself. I leave that question alone here, since the comment only promises that ponderel writes GRIDs clear of these ids.

Tests should pin down several things. A mesh with SPOINTs and EPOINTs, single ids and THRU ranges, reads back with those ranges in `scalarPoints()`. The grid holder reports an id inside a range as held, with the range's last id. New GRID ids skip past such a range. A malformed SPOINT, such as a backwards THRU or a non-integer field, refuses the file with the card named and leaves the model's mesh unchanged. The other reader's existing scalar point tests should keep passing after it switches to the shared helper.